When a chart's axis maximum reaches six digits (100000, for example), the grid labels are drawn right-aligned to the fixed axis at x 400. There is too little room for them, so the widest label starts outside the picture on the left and gets clipped on screen and on the printed page. Every part of the chart, including the bar chart and the line charts, should stay inside the picture at every scale, whatever the size of the maximum. The header comment that describes the chart's layout should also say clearly where the axis, the labels and the legend go.

Right now the plot's left edge is the constant kLeft (400), and it is used everywhere: the grid lines, the vertical axis, the zero line, and the category positions from categoryX. The grid labels are right-aligned to p.x(kLeft). A label of five digits fits inside 400 twips of "宋体" 8. A label of six digits does not, so its left part falls past the picture's edge. Shrinking the font or abbreviating the numbers would change how the chart reads. I would rather move the axis right only when a label actually needs the room.

My plan is to give Place a left member that starts at kLeft. A new placeChart sets the font, measures every grid label the same way startChart builds them, and takes the smallest left edge that still leaves kLabelRoom (30) between the picture's edge and the widest label. The measured width has to be divided by the scale, because Place works in logical twips. Every use of kLeft in drawing then switches to p.left. categoryX gains a left parameter, so the categories spread evenly between the moved axis and the right end.

The header doc needs a rewrite. It should say the axis sits at 400 but moves right when a label is wider than 370, and that the labels are right-aligned and centred on their lines. It should also say the categories use "left" and not 400. chartCategoryX's comment should note that it assumes the axis at 400. For the legend, I still need to check that the room rule (the plot keeps at least 3000) uses the new left edge. For tests, the everythingInsideThePicture cases should gain a maximum of 100000 for the bar chart and for a line chart, both in the preview and printed. The fixture helper should report both ends of the zero line, so a test can confirm the plot begins where the axis moved.